Recording the meter to standard output ("-") depends on a descriptor that the recording code looks up from a process-wide global. The kept standard-output descriptor should instead be handed down explicitly by whoever owns it. Then recording to a stream can be set up and tested without hidden global state.

Today TraceAndRecording is default-constructed. StartRecording builds a MeterRecorder from only the path, fps, block size and stop token. Further down, RecordingFile::OpenStandardOutput calls RecordingDescriptor() from output/StandardOutput.h to find the reserved descriptor, which it duplicates with F_DUPFD_CLOEXEC. That hidden dependency is the problem. I want the descriptor passed in from the top instead. TraceAndRecording gets an explicit constructor that takes the descriptor (-1 when not kept) and stores it as a const member. StartRecording forwards it to MeterRecorder's new standardOutput parameter, and MeterRecorder hands it on to its stream.

I choose constructor injection over a setter so the value cannot be missing or changed partway through. The -1 case must still give "not kept for the recording". The call sites that construct TraceAndRecording need a look, because the default constructor goes away. The include paths here also move to audio/helpers. A test should check that a recording to "-" writes to the descriptor it was given, and that -1 yields that failure message.